Every persistent class in the chart code hand-writes the same reader, writer and "should store" triple for each simple bool, text, enum or int property. Doing this by hand makes quirks easy to lose, such as what a malformed value reads as. TChartValueList should declare its DateTime, Name, Order and ValueSource properties in the same uniform way as the others. The stream format and current read behaviour must stay exactly the same.

Right now TChartValueList::DefineProperties calls filer.DefineProperty four times, each with its own lambdas. DateTime is parsed with TeeTextBool(v) and no fallback, so a bad text becomes false. It is written only when it differs from FDefaultDateTime. Name and ValueSource go through TeeUnescapeText and TeeEscapeText and are written only when non-empty. Order is parsed with TeeTextEnum, which falls back to the current FOrder, and is written only when it is not loNone. The title, marks, callout and axis panel classes repeat this pattern, and I'm moving them to shared bool/text/enum/int/object helpers together. The point is that each property's default, store condition and bad-input rule sit in one declaration.

The risk is behaviour drift, so I carry each quirk over on purpose. For DateTime I pass false explicitly as the bad-text value, because the published default can be true and a bad text must still read as false. I add a comment saying so. Order needs no explicit fallback, but I must check that the enum helper keeps the current value by default. I also need to confirm that the text helper escapes and unescapes the same way, and that comparing against an empty QString gives the same store rule. The multiplier property stays hand-written because it only warns and ignores the value. Tests should cover round-trips of all four properties, Name and ValueSource containing characters that need escaping, empty text not being written, bad DateTime reading as false, and bad Order leaving FOrder unchanged.